A transfer moves its files one at a time over a single connection, so a run with many files is slow. Users want files to move over several connections at once, with the count set per transfer, saved with it, and visible in progress.

Today TransferJob carries settings such as retries and tempNameMinimum, each with a default constant next to it, and TransferProgress tells the worker and the progress view about bytes, cancel and errors. Nothing says how many connections a run may open, and nothing says how many files are on their way at once. So a parallel run has nothing to read its lane count from, and the progress line cannot say that several files are moving together. I am adding a connections field, defaulting to 4 and capped at 10 through constants placed beside kDefaultRetries, so the loader can clamp to 1 through the maximum. I am also adding a filesMoving counter to TransferProgress that the lanes raise and lower under the shared lock.

The field has to be carried everywhere retries is: Reset, CopyFrom, operator== and the load and save of the transfer file, where it is written only when it differs from the default or the key is already present. The worker copies filesMoving into its state in both OnMessage and OnProgress. Tests should cover the clamp at both ends, the round trip through the file, equality, and the byte line mentioning files only when more than one is moving.